When a firmware update is started on a HandController that is running its firmware, the error box only says "Device is not in boot mode". Users are left stuck. The message should tell them how to get into BOOT mode and retry, while the log keeps its plain line.

Today the update procedure fails on an HC that is not in boot mode and reports kNotInBootMode twice: once to the log as "ERROR: Device is not in boot mode" and once as the error shown to the user, with the same text. The log is a compact trace, so it should stay as it is. The dialog, though, is where a user needs guidance. I'll add a text constant kHowToBootMode next to kNotInBootMode. It names both ways in: "Restart to BOOT" in the HC's menu, or Panelcast's "Turn ON" with "BOOT mode" ticked. Then it says to press "Update firmware(s)" again. The shown error becomes kNotInBootMode, then a blank line ("\r\n\r\n"), then that hint.

Putting the hint on the error only, not on the log line, keeps the log assertions unchanged. In this test I'll pin the full error text exactly. I'll also check that the log, the status "Update failed...", the busy toggles and the untouched factory HC stay as before. The dialog test that checks the prompter's text also needs updating. That one can check the prefix and key phrases rather than the full string.